The staff password prompt behind the maker's logo button lets anyone keep guessing as fast as they can type, with no slowdown at all. After a few wrong passwords in a row, tapping the logo should make the person wait, with the wait growing after each further miss, and show how many seconds are left. The right password should clear the count.

Right now StaffAccess::vantorelBtnClick opens the password prompt whenever the level is Guest, and checkPassword only logs a refusal and shows "Password does not match." Nothing counts the misses. I'll keep the counting and the wait calculation in a small PasswordThrottle class that StaffAccess holds as a member, so the doubling rule can be tested on its own. StaffAccess records each refusal and calls recordSuccess in openLevel. The logo tap asks for the remaining wait first, and if it is above zero, a new showPleaseWait shows a plain "Too many wrong passwords" alert with the seconds rounded up instead of the prompt. Checking at the tap means no prompt opens during the wait.

For time I take a const Scheduler& in the constructor rather than reading the system clock. MainViewController already has m_env.scheduler, and the tests can pass a ManualScheduler and move it forward. Every caller of the constructor needs updating, including the test fixtures. One edge case is a clock set backwards, which must never make the wait longer. The throttle test should pin that, along with the doubling up to the longest wait. The StaffAccess test should pin no wait after two misses, 30 seconds after three, the ceiling rounding (20.5 s later shows 10), 60 seconds after a fourth miss, and the count starting afresh after a correct password.